During a batch run, each job slot reads every source file whole into memory and hands it to its worker. Today each file gets a new byte array sized to that file, and the array is thrown away after the worker replies. With many files, or large ones near the per-run size limit, this means constant allocation and freeing on every slot thread. Each slot should keep reusing the memory it already holds for the sources it reads, one file after another. The checks for a file that is too large, empty or unreadable should behave as they do now.

Right now TFileWork::Complete calls ReadSource, which returns a std::optional<QByteArray>. That comes from ReadRegularFile, which opens the file, stats it and calls QFile::read with one byte past the stat size. The result is moved into File.Request.Source, and after Worker.Make that source is cleared. So every file allocates a fresh array and later drops it. Each slot thread works through files one at a time in TJobSlot::Serve, so a single buffer per slot, living across the loop, is enough and needs no sharing between threads.

I'll add ReadRegularFileInto. It resizes a caller's QByteArray to the stat size plus one, reads into data() directly, and then shrinks the array to the count actually read. On failure it resizes to 0, which should keep the capacity rather than free it. ReadRegularFile becomes a thin wrapper around it, so other callers see no change. ReadSource returns a bool and fills the buffer. An empty read still counts as unsupported. The stat-based size refusal, and its report text, stay as they are. Complete takes a QByteArray& Buffer, moves it into the request, and after Make moves the request's source back into Buffer instead of clearing it. Serve keeps one local buffer and passes it in. The header comments need updating too. A buffer slot-local rather than TFileWork-wide keeps Complete free of shared state.

Edge cases to think through: a file that grows between stat and read is still refused, because reading more than st_size fails. If Make throws, the bytes stay in Request.Source and Buffer is left moved-from, so the next file simply allocates again. A test should check that files of different sizes in sequence are each read exactly, that empty and too-large files are still refused, and that ReadRegularFile gives the same results as before.